The header comments for the image class are vague about two things callers need to know. The threading note says only that one image belongs to one thread at a time. It does not say whether const queries may run concurrently, and it does not mention the library-wide pixel limit that loading and resizing consult. The stream functions also leave open what happens to the caller's FILE: whether it is seeked, flushed or closed, and where it is left. Users writing multithreaded code, or reading from pipes, have to guess. The documentation should state these contracts plainly.

Today the file's opening comment says operations answer booleans and never throw, and that one image belongs to one thread at a time, "even the dots-per-inch queries may write to it". That is true but too coarse. It implies nothing may be called concurrently on one image, and it never names the other shared state, the pixel limit from pixel_limit.h, which Load and SetSize read and any thread may change. I want to state the rule precisely. Separate images are independent. One image takes one call at a time, except that const members only read, so several threads may call them while no thread changes the image. Then I list the non-const calls that might look like reads: copying from an image, the dots-per-inch queries and SaveToStream. The other header's threading note about byte-swapping records is written in the same style, so the two stay consistent.

For the streams, the current comments on LoadFromStream and SaveToStream say what they read or write but nothing about ownership or where the stream is left. LoadFromStream should document that it reads forward only, so a pipe works, and that it neither seeks nor closes. The stream stays the caller's, open, at the point where reading stopped. SaveToStream writes from the stream's current position and neither flushes nor closes. I should warn that a write failure held in the stream's buffer only surfaces at std::fflush or std::fclose, so its true answer does not guarantee the bytes landed. Load's comment gains that it opens and closes the file itself, which sets it apart from the stream form.

This is documentation only, so behaviour stays as it is. Still, the claims are worth checking against the implementation before I commit them. I need to confirm that no const member mutates cached state, and that the stream paths contain no fseek, fflush or fclose. A test could pin the stream contract down: load from a pipe, confirm the stream is still open and readable afterwards, and confirm that a save leaves the FILE open and unflushed.